The benchmark tool still names itself "bench_road" in its usage comment and in its error messages, but it is now called "road_bench". Users who see an unknown-argument error or a missing-key-script error get told a name that is not the tool they ran. Everything the tool prints about itself, including the documented usage line, should say "road_bench".

The header comment gives the usage as "bench_road [--rounds=N] ...". Two stderr messages use the same prefix. One is in Parse, for an argument it does not recognize, which then exits with 2. The other is in main, when KeysWithoutSaves returns an empty script, which returns 2. The tool's name has probably changed elsewhere, most likely in the build target. These three strings were left behind, so the help text and the error prefixes point at a program that no longer goes by that name. I will swap the three literal occurrences and leave the messages' wording, the exit codes and the options as they are.

I could derive the prefix from argv[0] instead. That would drag path handling into a bench tool and make the messages depend on how it was launched, so hardcoding the current name keeps the messages stable. I still need to check the rest of the project for "bench_road": build files, scripts that call the binary, and any docs or callgrind instructions that mention it. Those probably need the same rename, or the tool will not be found. No test pins these strings. If one is wanted, it would run the tool with an unknown argument and check for exit code 2 and a stderr line starting with "road_bench:".